Evaluating a compiled circuit through its reusable workspace is slow for circuits with constant-phase (CPE) or TLMQ elements: every call recomputes each frequency's logarithm inside the power of j·omega. Make these evaluations faster while producing exactly the same bits as before.

Today `Workspace` holds only `slot_values` and the `slots` pointers. `CompiledCircuit::evaluate` walks the omegas in blocks of `block_` and calls `evaluate_leaf` without `log_omegas`. `evaluate_leaf` already accepts precomputed `precise_log` values, but this path never supplies them. So every leaf that raises j·omega to a power pays for the logarithm, which is most of its cost. Alongside this, the element code is replacing the `uses_log_omega` predicate with `j_omega_exponent_field`. `uses_log_omegas()` has to test for a non-negative field index, and its comment needs updating to match.

My plan is to give `Workspace` a `log_omegas` buffer of `block_size()` entries, filled only when `uses_log_omegas()` holds. `evaluate` fills it per block with `precise_logs` and passes it to each leaf. An empty buffer signals that no leaf needs logs. I prefer this to allocating per call, because the workspace exists so the hot loop doesn't allocate. I also prefer it to logging the whole omega span up front, because the omegas differ from call to call.

Tests should check bit-identity with the single-point impedance for CPE and TLMQ circuits. They should cover a short final block, omega values that are not positive (these skip the polar path), and circuits without such leaves.